The export test helpers carry their own copies of the golden-file utilities: one reads a file's bytes and one builds the path into the golden data directory. Other sheet export tests probably need the same utilities, so the copies should live in one shared place instead of in each header. The helper code that hides one mountain fold and one flapped cut is also wordier than it needs to be. The goal is less duplication and easier-to-read test support code, with no change in what the tests check.

Today this test header defines ReadFileBytes, which streams a file in binary mode into a string, and GoldenPath, which joins TESSALY_SOURCE_DIR with "/tests/data/golden/" and the file name. Because they are defined here, the header pulls in fstream and sstream only for them. The other export tests probably want the same golden-file reading. I plan to include a shared tests/sheet/GoldenFiles.h and delete the local copies, along with the two standard includes that only they needed. That shared header has to provide both functions under the same names and in a namespace that callers here can reach, so every existing caller still resolves. I still need to confirm that, and also check whether anything else relied on this header to pull in fstream or sstream.

The hidden-lines case loops over the part's lines with two flags and marks the first Mountain line and the first FlapMountain line as hidden. I want to loop over the two kinds and, for each kind, hide the first matching line and break. The result is identical: one fold and one flapped cut are hidden, and if a part has no line of a kind, nothing of that kind is hidden. The other orderings don't matter, since each kind is searched on its own.

No new tests are needed. The existing export cases and their golden comparisons should pass unchanged, and that shows both the moved helpers and the rewritten hiding loop behave exactly as before.